With the standard-name option (`-n`), the output's name comes from its records. If that name is the same as one of the run's own input files, the input is replaced by the converted output. Likewise, `--check --plot` writes its picture over a broadcast file of the run when given that file's name. Both runs should refuse with a message and status 1, leaving the input untouched.

Today `refuseOverwrites` stops a run whose output name is an existing file of the run, and it matches any of a file's names or links. It can only check names known before conversion, though. A `-n` name is worked out in `commitRinex` from the records, and there, besides refusing an empty name, the only check is `namedFiles`, which refuses a name that an earlier output already took. Nothing compares that name to the inputs, so `commit_unit_as` can put the output over one of them. The check path has no such guard at all for the plot file. I will keep the `RunFile` list that `refuseOverwrites` builds. At commit time I look up the standard name's `FileId` and refuse if any file of the run has that id. Comparing by id rather than by spelling catches links and other names for the same file, as the up-front check already does. For `--check`, I compare the plot's id with each input's id before any output is opened. A plot name that does not exist yet needs no check.

The refusal lines no longer spell out "kavril: " themselves. Since the tests still expect that prefix, something else probably adds it, and that needs a look. The tests should copy an input to the name `-n` would choose, then pin down status 1, the start of the stderr text and an intact input. A second test should pass an input as `--plot` and check that the file's contents are unchanged.